The positional read and write calls, ReadFileAt and WriteFileAt, are declared in the main file API header next to the pointer-based calls, so every includer of that header sees them even though only a few callers need them. They should live in a header of their own, which those callers include. Also, the read and write paths each keep a near-identical copy of the handle checks they run before a transfer. These copies should become one. No behaviour or error code may change.

Today two helpers, ReadableRecord and WritableRecord, each look up the handle, fail with kErrAccessDenied when the record's access lacks the needed right (kFileRead or kFileWrite), and fail with kErrNoAccess when count is nonzero and the buffer is null. They differ only in which access bit they test. I fold them into one TransferRecord that takes the bit as a parameter. ReadAt passes kFileRead and WriteAt passes kFileWrite. A boolean or an enum would also work, but the access flag already has the type the record stores, so passing it keeps the test as a plain mask. A zero count with a null buffer still passes. A failed lookup still returns null, with whatever error Lookup sets.

For the header move, I take the ReadFileAt and WriteFileAt declarations and their comment out of the main header. That comment covers short and interrupted transfers, fault counting, and error 87 for an offset whose end lies beyond the signed 64-bit range. Both move into a separate fileat.h. This source file includes it, and so do the blockfile host I/O code and the two file test sources that call these functions. Other callers probably exist, so I need a project-wide search for ReadFileAt and WriteFileAt to find every file that now needs the include.

Tests should still pin down the shared checks in both directions. A positional or plain read on a write-only handle gives kErrAccessDenied, and so does a write on a read-only one. A null buffer with a nonzero count gives kErrNoAccess. A zero count with a null buffer succeeds, and the byte count is zeroed on every failure.